Several test fixtures each build their own scratch directory under the temp folder. They name it from a prefix, the process id and the current test name, then wipe it and create it again. The copies are starting to drift apart. One of them never recreates the folder. I want a single shared way to get a fresh per-test folder, so every suite behaves the same and later fixes only need to go in one place.

Right now the ConfigFiles fixture builds `root` by hand. It joins the temp directory with "qrv-config-", the pid and the current gtest test name, then calls remove_all and create_directories. The PrivateFiles fixture, the integration ConfigFolder and the Cli fixture repeat nearly the same pattern with a different prefix. The Cli copy skips create_directories on the base directory and depends on creating its "config" subfolder instead. I'm moving all of this into a helper in the tests support folder. It takes the prefix and returns the cleaned, freshly created path, so each fixture's folder setup becomes a single line.

The helper has to read the current test info the same way the old code did. It also has to remove any stale folder and create the new one, so callers can rely on the directory existing. Cli still makes its own "config" subfolder, and that has to keep working. ConfigFiles still sets ProgramFiles, TZ and tzset after it gets the folder, as it does now. Some callers write `test::FreshTestFolder` and others the bare name, so I should check that the namespace resolves correctly in each file. The existing suites are the real test here: each should still get an empty, existing, test-specific folder.